The loopback fault server can only serve the single file it was started with, whatever path is requested. Tests in another process need to drop their own files next to that file and fetch them by name through the same server, with ranges and faults still working.

Right now start() opens filePath_ once and keeps fileFd_ and size_ for the server's lifetime, and handle() and sendBody() read from that one descriptor no matter what req.path is. That is why another process's files can't be served: the file is fixed before any request arrives. I'll choose the file per request instead. A helper takes the path and, for "/name", looks for that name in the served file's folder. It falls back to filePath_ when the name is empty, contains a '/' or "..", or is not a regular file. It opens the chosen file and reports its size.

handle() becomes a thin wrapper that opens, calls a new respond() holding the old body with size_ replaced by the local size, and closes the descriptor afterwards. sendBody() gets the descriptor as a parameter. start() only checks readability with access(), and stop() no longer closes a file. A test should fetch "/name" of a dropped file with a range and a fault, and confirm that an unknown name still gets the start file.